When a capture cannot be output, the picture is thrown away anyway. If the user cancels the file-name prompt, or the clipboard copy or file save fails, the image is lost and has to be captured again. A failed or cancelled output should keep the picture so the user can try again, and only a completed output, or a setup with nowhere to send it, should let it go. Separately, choosing an output folder with a very long path is accepted but silently read back shortened later, so later saves go to a folder that does not exist. Such a folder should be refused with a message.

Today `OutputCapture` puts a `FreeOnExit` guard on the picture as its first step, so `picture.Free()` runs on every way out: a cancelled name prompt, a failed `CopyToClipboard` or `SaveToFile`, and a success alike. That guard is the whole problem. The caller has no way to retry, because the bitmap is already gone when the outcome comes back. I am dropping the guard and deciding at the two return points instead. On cancel, the outcome is marked `cancelled` and `kept`, and the picture is not freed. After the switch over the destination, the picture is kept when the destination is not `OutputDestination::None` and `outcome.result` is below 1. I am reading results of 1 and up as success, which probably matches what the copy and save helpers return, but that still needs a look. If it is not kept, it is freed. With `None` there is nowhere to retry to, so freeing there stays correct. `OutputOutcome` needs the `kept` field, and callers must now honour it and free or hold the picture themselves on a later try.

For the folder, both settings stores read text back through a 255-byte buffer, so anything longer than 254 characters is written whole but comes back cut. The memory stores already cut at 254 with a private constant. I am moving that limit into the shared settings header as `kLongestSettingText` so `SelectOutputPath` and the stores agree on one number. If the chosen folder is longer, I show an exclamation message box and return false without touching `settings.path`. A 254-character folder must still pass. I am refusing rather than shortening because a shortened path is exactly the wrong folder.

Tests should pin down the following. A cancelled prompt leaves the picture allocated with `kept` set. A failing save keeps it. A successful save frees it. The `None` destination frees it. A folder at the limit is accepted and one character over is rejected with the path unchanged.